The goods stock list recomputes every item's stock by summing all of its document lines, and it does this each time the list opens. As lines pile up over years this gets slower and slower. Stock on hand should be read at a cost that does not grow with history, and it must show the same numbers as before.

Right now GoodsWithStock left-joins goodsinfo to a subquery that groups all of transdetail by goodsid and sums num. The coalesce to 0 covers goods with no lines. That is a full scan of the line table on every load. The schema is gaining a goods_stock table whose num, per goodsid, is kept exact by triggers on transdetail. The triggers drop a goods item's row when its last line goes. So I can left-join goods_stock directly and keep coalesce(T4.num,0). The result is still exposed as sumnum, so callers don't change. Goods that never moved, or whose lines are all gone, still show 0.

The old subquery counts every line, including lines whose transinfo header is missing, and goods_stock is meant to match that. Lines without a goodsid count for nothing in goods_stock. In the old query they fell into a null-goodsid group that matched no goods anyway. A test should compare the list against a fresh sum after inserts, updates and deletes, including deleting a goods item's last line. It should also check an upgraded file whose totals were rebuilt.